When the sound device stops calling back, because it blocks or vanishes, Arbor hangs waiting for it. Stopping, switching devices or closing a patch then freezes too. Arbor should give such a device up at once, never touch it again, and tell the user once, offering to retry that device or use the default one.

The AudioOutput base class has no way to drop a running stream without going through the backend. Its only stream query is isStreamRunning, which is asked on the GUI thread. In the PortAudio output, closeDevice calls stopStream and closeStream, and with a dead device those probably wait forever. I am adding a virtual abandonStream to the base class that does nothing by default. Other outputs stay as they are, and the player's hand-over can call it when it sees the callback has stalled. A force flag on closeDevice would not work, because that method lives only on the PortAudio class.

The GUI also has to learn what happened, so I add a deviceStopped(int deviceIndex) signal. It carries the index the device had, because the output resets its selected device to -1 when it gives up. The signal is emitted queued, so the dialog never opens in the middle of the hand-over. A test with StreamFlagOutput should check that a stall calls abandonStream exactly once and that the running flag goes false.